When the mouse is asleep and the user applies settings, the files are saved but never reach the mouse afterwards. After it wakes, or after a restart with nothing edited, the saved settings can differ from what the mouse holds, and applying sends nothing. An asleep job should leave the saved settings pending, so that the next job sends them whole.

Today runJob stages the config and then, if g_deviceAsleep is set, commits and returns kJobAsleep straight away. The unsent mark in Config.ini is never set, so GetDiff() stays 0. After a restart, g_loadedDeviceConfig comes from the files, which already hold the new values. CompareConfigs then finds no change and the mouse is never sent them. The fix is to note the asleep state up front and run the normal path. When nothing differs, the job just commits and still reports kJobAsleep. Otherwise it sets the mark, commits, and returns kJobAsleep before downloading, leaving the mark in place. I prefer this over adding a separate mark-setting branch because it reuses the save-failure and putBack handling.

Edge case: if the snapshot matches the loaded config, the mouse already holds those values, so no mark is needed. The asleep unit test should now expect GetDiff() == 1 with no writes. An end-to-end test should check that a restart followed by an apply with nothing edited sends the saved report rate. The kJobAsleep comment also needs updating.